When a directory tree is scanned, every plain file is added to the size-sorted list by copying its path and entry strings, even though the scanner discards its record immediately afterwards. On large trees this is needless allocation and copying. Adding a scanned file should take over its strings instead of duplicating them.

Right now `ScanDirectoryGuarded` builds a `_NebuRec` for each plain file in the size range. It fills `Path` from a local `path` string and passes the record to `AddSorted` by const reference. `AddToGroup` then copies `rec.Path` and `rec.Entry` into a new `FileNode`. The record dies right after, so those copies are pure waste, once per plain file in the size range. I'll add rvalue overloads of `AddSorted` and `AddToGroup` that move the strings into the node. The scanner will move `path` into the record and the record into the list, which means `path` can no longer be `const`.

I'd rather not keep two parallel bodies. So the const-reference `AddToGroup` will make a copy and forward to the move version, and the node-building logic lives in one place. The catch is that `rec.IsWholeArchive()` is evaluated after the moves. It probably depends on `Entry`, so I cache it before moving anything. `rec.Entries` is still only read, never moved. `Kind` is an int, so it copies either way. The `AddAppended` path is untouched for now.

A test should check that adding the same records through the const and the rvalue overloads gives identical paths, entries and kinds in group order. It should also cover a whole-archive record: once its strings are moved, it must still get its `Entries` list filled from the active entries.